When ffmpeg fails because its output cannot grow (for example, the file size limit is hit), the error we report ends with an encoder statistics line such as "[aac @ 0x...] Qavg: ..." and not with the real cause, "File too large". Users need the actual reason in the error.

The Reason class keeps ffmpeg's last line that is not progress, indented stream detail, or a closing remark, and that line becomes the ": {reason}" suffix of "ffmpeg exited with code 1". When a write fails, ffmpeg still closes the output. It prints the run summary ("video:... muxing overhead: ..."), then per-encoder statistics from aac, libx264 or x265. Those lines come last, so they replace the write error. I don't want to drop every "[x @ 0x...]" line, because a component's own error can be the real reason. So I'll set a flag only when the summary line appears, and skip component lines and "x265 [info]" only after that.

For the test, I'll reuse the file-size cap that the media tests define locally. I'll move it into the shared test helpers so the ffmpeg test can also use it as test::FileSizeCap. Under a 64 KiB cap, the test encodes lavfi video with libx264 and audio with aac. It then checks that the error starts with "ffmpeg exited with code 1: " and ends with "File too large".